Screen reader users hear the whole raw item text when moving through the catalogue and other item lists, including the file part that is kept out of view for sighted users. The list should speak only the item's name, matching what is meant to be read.

ItemList sets a plain QStringListModel as its model. Each row's string holds the visible name plus a file part that sits out of view, and accessibility queries fall back to the display text. So a screen reader reads the entire string, file part included. The textlib index file already provides itemName(), which the tests use to get the name from itemText(). I can reuse it without altering what the rows store, since other code still reads the full text through itemText and selectedRow.

I'll make a small private subclass of QStringListModel, inside an anonymous namespace, that overrides data(). For Qt::AccessibleTextRole it returns itemName() of the display string, and every other role goes through unchanged. The constructor then builds that model in place of the plain one. A test should check that the accessible text role gives the bare name while the display role still gives the full string.